The benchmark window tool can measure the floor of the Qt Quick toolkit itself: a bare window with a text field. It cannot measure the floor of showing video in such a window. Without that, we cannot tell how much of the product's cost during playback belongs to our own code and how much any Qt Quick window with mpv pictures would pay anyway. I want a mode of the tool that plays a given video file with a separate audio file in the bare window, drawn as simply as possible with nothing of the product involved. It should run until killed, so the outside bench script can measure it.

Today the tool has several modes. minimal, vireo, stalls and quit go through the product's startup. floor loads BareWindow with QQmlApplicationEngine and records stalls in the first second. Nothing measures a window that shows video without the product's player model, wrappers or QML items. So the baseline I want, the cost that mpv drawing into a Qt Quick window adds, does not exist. The floor mode shows how to build the bare window. VireoApp::prepare() before QGuiApplication and MediaPlayer::prepare() for LC_NUMERIC show the set-up mpv needs.

I am writing a new function, underlay(video, audio). It loads the same BareWindow, makes one mpv core and sets a few options: vo=libmpv, no config, no hwdec, no osc, no stats overlay, no OSD console, and audio-files-append for the audio argument. Then it draws with the render API straight into the window's framebuffer under the text field. I could reuse the product's video item or an FBO-backed QQuickItem, and the product code suggests that path. But then the number would include the overhead I am trying to separate out. Drawing in beforeRenderPassRecording is the cheapest correct way Qt Quick allows for content underneath the scene graph, so that is the floor.

Inside the slot I bracket the work with beginExternalCommands/endExternalCommands and reset the OpenGL state on both sides. That stops Qt's and mpv's GL state from leaking into each other. The render context has to be created on the render thread with a current context. So I create it lazily on the first call, with a get_proc_address that asks QOpenGLContext::currentContext(). Only then do I issue loadfile asynchronously, so frames never arrive before there is a context to draw them. The update callback can fire from any thread, so it queues QQuickWindow::update on the window. The connection is direct because the signal is emitted on the render thread.

For the target I query GL_DRAW_FRAMEBUFFER_BINDING instead of assuming 0, because Qt may render into a non-default framebuffer. The size is the window size times effectiveDevicePixelRatio, so HiDPI screens get full resolution. FLIP_Y is set because the default framebuffer's origin is at the bottom. The internal format is passed as 0 and left to mpv. Teardown is deliberately absent. The process is killed from outside, so the render context and mpv handle are never freed. That is acceptable for a bench mode, and the comment on the exec call says so.

main() needs a branch for mode "underlay" with exactly four arguments. It calls VireoApp::prepare(), builds the QGuiApplication and hands argv[2] and argv[3] to underlay. If the argument count is wrong, the mode falls through to the existing check and gets the usage message, which must now list "underlay VIDEO AUDIO". The header comment gains a line describing the mode. The new includes are QOpenGLContext, QOpenGLFunctions, QQuickOpenGLUtils, mpv/client.h and mpv/render_gl.h. The build probably needs to link mpv and the OpenGL parts of Qt for this target, and that still needs a look. The bench/run script also needs to learn to start this mode, time it and kill it.

To check it, I would run the mode against a short clip and its audio and confirm that pictures appear under the text field at the right size on a scaled display, not upside down. The audio should play. The process should keep running until killed. I would also confirm that a missing argument gives the usage text and exit code 2. The bench script's measurements of this mode should be compared with the floor and vireo modes.